The expression gate is inconsistent about which texts reach the cache and which get noted after a successful read. An empty counted text passed to Quill_n may legitimately sit at a null address, yet it still goes through the cache lookup. A successful read is noted only when the cache hands back a note, which it currently withholds while its table is empty or the text is too long to key, so such texts never start on the path to compilation. Empty texts should bypass the cache entirely, and every successful read that called no host function should be noted.

Today evaluate_through_gate asks evaluate_cached for every text, whatever its length, then reads the text and notes it only when the answer carries a note, the read succeeded and called_host stayed false. On the cache side, answer_noted returns a null note when s.longest is 0 or the length falls outside the key range. That null is what drives the "answer.note != nullptr" test, and it means a text read while nothing is in the cache is simply never noted. I want the cache to always hand back the note slot for the address, and the gate to note whenever the read succeeds without host calls. note_expression already treats a length of 0 as "note nothing", so its contract can say the note may then be null.

The empty counted case is the reason for that null. A Quill_n call with length 0 may pass a null pointer, and I would rather not let fingerprinting or note_place see it at all. So the gate skips evaluate_cached when length is 0 and uses an unanswered CacheAnswer with a null note. The header for evaluate_cached should state that length is never 0. Texts that reach the gate with a negative length are unaffected.

The bool called_host becomes a count, host_calls, passed straight through from the reader. The reader already counts host calls in Reader, so the wrapper that collapsed the count to a bool goes away. Reader and evaluate_level leave the anonymous namespace, probably so the counting evaluate_text overload can live next to its callers; I still need to check where that overload ends up and that the two-argument evaluate_text keeps working. In Quill I now set read_length unconditionally, since the gate already checks the code and the host count. I compute it through uintptr_t rather than pointer subtraction so a failed read, whatever the cursor holds, cannot cause trouble.

Tests should pin down four things. Quill_n with a null text and length 0 must behave as the reader does. A text evaluated first with an empty cache must be noted, then compiled, then answered on later calls. A text that calls a host function must never be noted. Resting entries, now kept apart in resting, must wake only after a table changes shape.